Reading an INI file that holds many long scripts is wasteful: the whole file is decoded up front and every line is copied into its own string, although only a few keys are ever looked up. It should be read with little copying and decoding, with nothing else changing: the UTF-8 or Windows-1252 detection, the byte order mark, and case-insensitive lookups that also work for non-ASCII names. There is also a bug to fix. When a file ends in a lone CR, appending a key turns that CR into half of a CR LF break. That trailing CR should count as the last line's ending.

Today FromBytes hands the bytes to DecodeIniBytes, which strips a byte order mark and decodes the whole body as UTF-8, or falls back to DecodeWindows1252. Parse then splits the resulting QString into Line records, each holding a copied QString text and a QString ending. Every lookup runs SectionName over the lines it passes. toBytes rebuilds the whole text and encodes it again through EncodeIniBytes. For a file of megabytes of scripts, that means decoding everything once, copying it line by line, and doing it all again on write.

I want the object to keep the file's bytes as source_ and each Line to be only a start and a size within them. A line that setValue touches gets its own UTF-8 copy in changed, with isChanged set. Endings become a small enum rather than strings. lineBytes gives a view of either kind of line, and decode turns a part of a line into text. It uses DecodeWindows1252 only for unchanged lines of a Windows-1252 source, because changed lines are always UTF-8. In setValue I therefore decode the kept prefix of the line and re-encode it as UTF-8, so a rewritten line never mixes encodings. toBytes writes unchanged UTF-8 lines straight from the source. It converts unchanged Windows-1252 lines to UTF-8 as before, and it reserves the output once. I could have kept the QString lines and only made decoding faster, but the copying per line is the cost itself.

Working on bytes means the whitespace rules have to match QString::trimmed. IsAsciiSpace covers the ASCII part of what trimmed removes. If the first non-space byte of a line is at or above 0x80, it may be a wider blank such as a no-break space, so sectionName decodes that line and uses the text path. isBlank does the same. Key matching compares as bytes only when both the wanted key and the name in the file are ASCII. Otherwise it decodes, because a character beyond ASCII can equal an ASCII one without regard to case. DecodeUtf8 has to keep an initial byte order mark instead of swallowing it. A line that happens to start with those bytes is decoded on its own and must not lose them, hence ConvertInitialBom. The UTF-8 check no longer has a whole decoded text to test, so IsUtf8 decodes piece by piece into one buffer. Each piece is cut before continuation bytes so that no character is split between two pieces.

The lone CR is a separate bug. When there is no final LF, the old parser kept the trailing "\r" inside the last line's text. Appending a key then gave that line an LF and produced CR LF. Now a CR that is the very last byte becomes the Cr ending. A CR elsewhere without an LF stays in its line, as the header comment will say. breakLastLine gathers the appending logic. A last line with no ending or with Cr takes the usual ending. The appended line stays without a break only when the file had none, so that it still has none. newLineEnding ignores Cr and None, and the default stays CR LF on Windows and LF elsewhere.

The header also needs the new members and the note about the byte storage. In IniCodePage, DecodeIniBytes and EncodeIniBytes give way to IsUtf8 and DecodeUtf8, and DecodeWindows1252 takes a view. I still need to check for other callers of the removed functions. Parse now goes through FromSource on the text's UTF-8 form.

Tests should pin down the lone CR case: "[Data]\nk=v\r" with n=1 appended should become "[Data]\nk=v\nn=1\n". They should also cover a header behind a no-break space with umlauts in the section and key, looked up in another case, alongside the existing cases that check that an update keeps every other byte.